When the hot inbox offers new files and the client then quits, crashes or the quick-archive window is closed before the service confirms the upload, those files stay in the inbox. They are never offered again, because at the next start they already count as existing files. Unfiled documents get lost without anyone noticing. The next start of a normal run should offer such unconfirmed files once more, by name and with a hint saying why. A file that was already offered a second time and is still unconfirmed should only be mentioned in the log. New files should work as before.

The watcher keeps no memory of what it offered. When new files settle, it logs them, sets lastEventText and hands them to the opener's openQuickArchive, or it warns when no opener is attached. Nothing else happens until archiveProcessedFiles is called, and that call only moves the files when moveAfterUpload is set. If the run ends between the offer and the confirmation, the next startWatching records these files in knownFiles as already present, so they are never offered again. The cause is that offered-but-unconfirmed state exists only in memory.

I plan to keep a small record in the Impl: a map from absolute path to a flag that is true once the file has been offered again. It gets persisted to a file whose path the owner supplies through keepOfferRecord. AppServices calls this only in normal mode, the same way edits are remembered, so other modes and tests without a record stay stateless. For writing I use SnapshotWriter with writeFileAtomically, not synchronous writes. A killed client writes nothing at its end, so the record has to reach disk on its own after each change. The writer member goes last in Impl. It is therefore destroyed first and flushes any pending snapshot while the rest of Impl still exists. Calling keepOfferRecord again resets the old writer first for the same reason.

I considered moving files out of the inbox at offer time instead. That is wrong: a file that is offered but never filed would vanish from view. The files must stay put until the service confirms them. I also considered re-offering on every start, but that would nag forever about a file the user deliberately leaves alone. So each file is offered again exactly once, and the next time it is only logged and dropped from the record. The file itself stays in the inbox.

Edge cases need care. The re-offer happens only at the first start of a run, guarded by reofferLooked. It is posted through g_idle_add, so startWatching finishes before the opener runs. If stopWatching runs while that idle source is still pending, I clear reofferLooked so the next start does the re-offer. Entries whose file is gone are pruned. Only entries in the current inbox that are also present in knownFiles are considered, and the file is offered under the current directory. Confirmation in archiveProcessedFiles matches on the filename plus either an identical path or sameFolder of the parents, because the service may spell the path differently. Loading skips malformed entries and non-absolute paths one by one. An unreadable record, or one without the expected array, produces a warning and counts as empty. A failed write is logged as a warning as well.

Besides keepOfferRecord, I need the new includes and the hookup in AppServices. The re-offer hint reads "上次未归档完成：" followed by the joined names. Its lastEventText and log line are worded so they can be told apart from a fresh detection.

A restart test should pin the whole sequence down. The first run offers two files, one is confirmed, and the record ends up with only the other. Nothing leaves the inbox on the offer alone. The second run offers exactly that file, with fromHotFolder set and the expected hint, log line and lastEventText. A stop and start within the same run does not offer it again, and the record shows offeredAgain true. The third run offers nothing, logs the "已再次提示过仍未归档" line once, and leaves the file's contents untouched. A new file dropped after that is still offered normally.